The check that tells whether a path still holds the very same file (device, inode, size and modification time, without following links) is defined inside the undo journal. Other file code that wants the same check should not have to pull in undo. It needs to stand on its own, behaving exactly as now.

Today `FileIdentity` is declared in the undo header next to `UndoStep`, and implemented at the top of the undo source. `FileIdentity::of` calls `lstat`, so a link itself is described rather than its target, and it returns nothing when the entry is absent. `operator==` compares device, inode, size, and both `tv_sec` and `tv_nsec` of the modification time. The struct's comment explains it in terms of Undo. That ties a general idea to one consumer, and any other code that needs it would have to include the undo journal.

I will move the struct and both functions, unchanged, into a header and source of their own, and include that header from the undo header. The Undo-specific reason belongs with the `left` field of `UndoStep`, so that is where the comment goes. I still need to check whether the `fcntl.h` and `sys/stat.h` includes are used by anything else in the undo source. I also need to check whether the undo header still needs headers such as `optional` for its own use, and add the new source to the build. Tests should pin down four things. A missing path gives nullopt. A symlink is described as the link itself. Identical stats compare equal. A change in size, or in mtime down to the nanosecond, compares unequal.